The CLI's error and report messages are too terse to act on. When `--columns` names a bus or signal that doesn't exist, the user isn't told which names do exist. An unknown `--option` doesn't list the options the source accepts. Asking for `--differences 0` still prints a line about listing nothing. A saved setup run against an input that shares none of its buses/signals should fail clearly and name what was expected. `serve --setup` with a missing file should say plainly that it wasn't loaded. Each message should say what is there and why.

Several error paths in the compare command, and probably the setup loader used by serve, report only the bad value. The user then has to guess what would have been valid. I want every such message to carry the context: the available bus/signal names, and the option names of the source. For the VCD source those are file, regroup and table. When a setup's reference names are entirely absent from the input, the message should list the reference's names and exit with status 2, the same code info uses for a missing file. The listing logic and the option parser probably have to change so they can reach the known names in declaration order (top.clk, top.data, top.addr). I still need to check where each message is formed.

One design point is how to treat zero requested differences. It should mean "don't list" rather than "list an empty set". The summary "Differing samples: 2" followed by a newline stays, with no trailing note about listing. For the lacking-setup case I only fail when none of the reference's names appear. A partial overlap probably stays a normal compare, so the check is about the whole set being absent and not about any single missing name.

The test pins the exact message texts, because their wording is the feature. It builds the non-matching input by renaming the VCD identifiers with an x prefix, so the file stays otherwise valid. The serve check runs only when `serve --help` succeeds, since serve may not be built everywhere. It expects "not loaded: no such file" for a missing setup path.